Mouse routing reaches the system menu only through a replaceable entry table. The frame tests stub the click handler with a "takes the click" flag, so they never exercise the real menu. The frame tests should drive the actual system menu, since the input layer should call it directly. That way, right-click behaviour, such as opening the pop-up, is checked for real.

Today HandleMouseDown asks GetSystemMenuEntries().handleSystemMenuClick(flags) whether the menu takes a click. HandleMouseMove goes through updateSystemMenuHover in the same way. The frame test world replaces both with recorders, and FakeWorld.systemMenuTakesClick decides the click result. So many expected call strings start with "handleSystemMenuClick(n)", and the "system menu goes first" case tests only the stub. I want the input layer to call HandleSystemMenuClick and UpdateSystemMenuHover directly. The click, hover and window-menu-bar rows then leave SystemMenuEntries. Only closeSystemMenu and updateWindowMenuEnable stay as entries, because they are reached from below the menu.

With the real menu in play, this header drops systemMenuTakesClick. It names UserConfiguration word 66 and the neutral value 5 (no right-click action), so the test world can reset to a state where the menu passes right clicks through. ResetFrameWorld also resets GetSystemMenu(). The example call in the Calls() comment changes, and the expected strings lose their handleSystemMenuClick prefix. One case should set word 66 to 0 and check that a right click opens the pop-up. Evidence is systemMenuMode becoming 1 with updateWindowMenuEnable(3) recorded.